Transcoding fails on inputs whose decoded pictures are larger than the protocol's fixed 5,000,000-byte shared area, for example 1440p or 2160p video. The client should be able to handle such high-resolution inputs and produce output of good picture quality, instead of rejecting them.

Today createArea takes only a session id and calls ShmArea::create(*id, &error), so every area gets the protocol's fixed size. The transcode path also checks against the constant kAreaSize: it rejects pictures larger than it, places access units at the top of kAreaSize, and bounds encoder fragments by it. A 1440p or 2160p YUV420 picture probably does not fit. I give createArea a size_t size and pass it on as int64_t to ShmArea::create, so the client can make a larger area that the workers map whole. Error handling after a failed create stays as it is.

Callers must then use area.size() and not kAreaSize. Units go at the top of the area, limited to half the area and never into the room an input-sized picture needs. Encode slots can also be too small. If takeFree fails and the layout has zero slots, waiting will not help, so I throw instead of returning false. Tests should transcode 1440p and 2160p inputs and check the picture count and worst-picture PSNR through verify.